The platform and test-support sources are formatted inconsistently: there are one-line switch cases and overlong lines, and braces sit in different places from file to file. They should follow the project's formatting style. The handler swap in SetMessageBoxHandler should also read as a single clear exchange. Behaviour must not change.

The message box code returns an icon from `iconFor` with each case crammed onto one line. `SetMessageBoxHandler` swaps handlers in three steps. It moves the current handler out of `messageBoxHandler()` into a local. It move-assigns the new handler into the slot. It returns the local. That works, but it leaves the slot in a moved-from state for a moment, and it is wordier than it needs to be. I'll reformat the switch so each `return` sits on its own line. I'll replace the three steps with `std::exchange(messageBoxHandler(), std::move(handler))`, which means including `<utility>`. The result is the same: the old handler is returned and the new one is installed.

The accompanying files only get reformatted. That covers brace placement, wrapping long lines, and expanding one-line destructors. The sound, shell and clock setters probably use the same three-step swap and deserve a look. The existing tests already pin this down. `ScriptedMessageBoxes` installs its handler and then restores the previous one in its destructor. The real-box test checks that `iconFor` gives the right icon for each `MsgType`. Both should pass unchanged.